For the agent whose holding hook is the PermissionRequest event (probably Codex), every change to the hold-minutes preference rewrites that hook's timeout. The agent treats a changed hook as untrusted, so the user is asked to trust it again each time they adjust the bound. Changing the bound should never trigger a new trust prompt for that agent.

Today hooksConfiguration sets the holding event's "timeout" from the user's holdMinutes. It clamps that between PermissionHold::shortestMinutes and longestMinutes, converts it to seconds, adds timeoutMarginSeconds and scales it by the agent's units. So the hook text follows the preference. For Claude that is fine. For this agent, a changed hook is an untrusted one, so each new bound means re-approval. The actual wait already comes from the bound the daemon writes through writeHold, which now also says which agents are held. The hook timeout only has to be a ceiling that never cuts a wait short.

I am adding an optional per-agent bound to AgentHooks, defaulting to none. This agent sets it to PermissionHold::longestMinutes, so its timeout covers every bound and its hook text stays fixed. Everyone else keeps following holdMinutes. I keep the clamp around value_or so the override gets the same treatment as a user value. Dropping the holdMinutes parameter is not an option, because Claude's hook still uses it. A test should pin down that this agent's timeout is the same for any holdMinutes and equals the longest bound plus the margin in its units. It should also check that the other agents still track holdMinutes.